Requests sent to the engine's backend service can wait forever. When the engine closes its standard output (for instance as it dies) while its standard input still accepts writes, any request written just before or after that moment never gets an answer and never fails. Every such request should fail promptly with the same "stdout reader ended" error the console shows. Separately, the console prints the answer to every ping, every ten seconds, which floods normal output. These should appear only when CALYVEX_DEBUG is set, and the service must still stay healthy on the ping answers it no longer prints.

Today `write_request` moves every non-ping waiter into `pending.waiters` and then writes the request to the engine's standard input. Only a reader line, a failed serialization or a failed write ever resolves that waiter. The engine can close its standard output while its standard input is still open, and a dying process can do this too, since the two pipes don't close at the same instant. In that case the write succeeds, no reader remains to answer, and the waiter hangs. The same happens to any waiter already registered when the reader ends, unless something fails it then.

My fix is to record under `pending.mutex` that answers have ended. When the reader stops, I fail every current waiter with "Backend service stdout reader ended" and clear the map. In `write_request`, if the flag is set, I keep the waiter locally instead of registering it. Checking the flag under the same mutex closes the race between the reader ending and the writer registering. A request either lands in the map before the sweep or sees the flag after it.

I could skip the write entirely for an unanswerable request and fail it at once, which looks simpler. But then a write to an engine that has really gone would no longer fail as a write, and the "Failed to write request" path is how a dead engine shows itself. So I still write the request. If the write fails, the local waiter gets the send failure. If it succeeds, the waiter gets the ended-answers error. A small `fail` helper picks between the local waiter and `fail_waiter`, so both serialization and write failures go to whichever one holds it. Pings carry no waiter, so they stay as they are.

This changes the existing kill test. After `kill()`, standard output may close a moment before standard input. The `lost` request could then be written successfully and fail as ended answers rather than as a write failure, which is probably not what that test expects. It should wait for the process to exit, using `wait_for_exit` with `WAIT_BOUND`, before waiting for the reader-ended line.

For the pings, `Surroundings` gets a `show_pings` flag, defaulting to whether CALYVEX_DEBUG is set. The reader should print ping answers only when it is true, but it must update `last_heartbeat` either way. The fixture turns it on, because several tests follow the pings on the console.

The new stdout-closing test uses a fake engine script. It prints a banner, waits for a file, closes its output, and hangs without reading input. After three sleepers and one `WRITER_TICK`, the writer has written the request, and the request must still be pending. Once the go file appears, it must fail with the exact message. A later request must fail the same way, and no "Failed to write request" line may appear. The second test runs the real engine with `show_pings` off. It steps the clock one second at a time up to 35 seconds and checks that the heartbeat reaches each ping time on the tens. It then checks that the service is healthy, that no "WARNING" or "ping" text appears, and that a `version` request's response is still printed exactly once.